The "Output names" pattern and the "Names that work on every drive" choice are forgotten between sessions. "&Save" does not write them and loading does not restore them, so users must set them again each time. Both should be saved with the other run options and loaded back. A settings file from an older version must still save byte for byte unchanged when these two keep their defaults.

At present ReadSavedOptions fills the run part of SavedOptions from Jobs, KeepFolders, AllFormats, SkipDone and FolderCover only. LoadOptions then turns each of those into a NumberChange. RunOptions now has namePattern and portableNames, so reading and loading need to cover them too. The pattern goes through TextChange because it is text, and the flag through NumberChange. I can't just add the two keys to FormatSavedState. That would write them every time and break the promise that an older file saves byte for byte the same. So I am writing FormatChangedNames, which emits NamePattern or PortableNames only when settings.value(...) differs from the run value.

There is one edge case. A user sets a pattern, saves, then clears it. The stored value differs from the new empty one, so the key has to be written as "NamePattern=", never left holding the old value. The caller of FormatChangedNames still needs checking to make sure it runs on save. A test should cover four things: a round trip of both values; that "&Defaults" keeps the names; that going back to the defaults writes those empty or zero lines; and that the older-file test still compares equal, now with RunOptions holding {} and false.